Each phase of a run is measured once, so a single noisy stretch on a busy or throttled machine decides a workload's score, and a saved run document cannot show how steady the figures were. It also cannot say what the run was called or how it was configured, so runs of different kinds get compared as if they were alike. Saved documents should carry every timed sample of a phase, what else loaded the machine during it, any thread-scaling steps, a name for the run and its settings. Documents already saved in the current shape must still open.

Right now the document carries format 1. A phase holds threads, units, amount, seconds, throughput and score, where throughput is one measured amount over one stretch of wall time. A workload holds name, unit, failure, single and multi. At the top level, threads is followed directly by system. The harness is moving to several timed samples per phase with the median as the phase's throughput, so the document has to grow to hold that. Other files add per-phase samples and load, per-workload scaling, and a top-level label and kind. The reader and writer tests need to follow.

I am bumping the format to 2 instead of adding optional members to format 1. An older pacemeter that opens a newer document already refuses it with "written by a newer pacemeter (format N); this one reads format M". That refusal is better than letting it read and drop the samples without a word. Refusing format 1 outright would throw away results people have already saved. So the reader still accepts format 1 and fills the gaps honestly: label "", kind std::nullopt, an empty samples vector, no load. The stored score stays as it was. In format 2 the new members are required, so a careless writer that leaves one out gets caught. The reader change itself still needs doing and checking. The tests fix the behaviour it has to have.

ReadsEveryMemberItUses now expects format 2, label "laptop", a kind of 3 samples at 0.25 seconds, and single-thread samples of 1010, 1015 and 1020 on the first workload. A new FormatOneStillReads case builds a fixture with .format = 1. It asserts the defaults above, and it checks that the single phase is present and still scores 1000. That means the shared fixture builder has to learn to produce both shapes, which I need to look at.

The fault table needs the most care, because each case replaces the first match of a snippet in the valid JSON. The format cases move up by one: 2 becomes 3, and the "newer pacemeter" messages now name format 2 as the one this program reads. New cases cover each format 2 addition. A missing label gives "label: missing". A negative kind.samples is "expected a count". A string sample gives "expected a number, found a string". A negative multi sample gives "is not a figure from 0 to 1e+15", the same bound the other figures use. A load object without other_share is a fault, so load may be null but cannot be partial. A missing scaling gives "workloads[0].scaling: missing". Some old anchors also shift. The threads cases now need "label" as the following key. The multi-null case ends in a comma because scaling follows it. The "workloads": [ anchor needs the following brace, probably because the kind now holds its own workloads array that would otherwise match first. Every case has to keep matching somewhere, or the loop would test nothing.

The writer shape test pins down key order. The top level becomes format, program, time, complete, threads, label, kind, system, topology, features, machine_identifier, workloads, scores. A phase ends with samples and load, and a workload ends with scaling. The order matters because it is what people diffing saved runs will see.

Other things to check: the harness tests move from seconds_per_phase to samples and sample_seconds. Round-trip tests probably need a kind and label filled in so that equality still holds. Whatever loads old result files should be run against a real format 1 file.